The full-file-system tests can only leave a disk with zero free bytes. To check that vocoder output never damages an earlier take when space runs out partway through writing, the test disk must be nearly full, with a chosen small amount still free.

Right now `fill()` on the small test file system writes blocks until `write` fails, checks that errno is ENOSPC, and then writes single bytes until even those fail. It returns true only when the disk ended up full. That setup works for preset storing, where any write at all has to fail. The new vocoder cases need something different: a wav, aiff, flac or ogg output that starts writing and then runs dry midway, with the `freeBytes` amount varying by row. A zero-byte row still covers the case where not even a header fits.

I'm adding a `leave` parameter that defaults to 0, so existing callers keep their behaviour. Once the disk is full I find the filler's length with `lseek` and `ftruncate` it down by `leave` bytes. If the filler is smaller than `leave`, or the truncate fails, I close the descriptor and return false so the test's setup check catches it. Because block allocation is rounded, the free space is only roughly `leave`, and the comment should say so. The tests should verify that the earlier take's bytes are still unchanged after the failed run.